The plug-in gives Java the module and jar paths by treating the platform's narrow path bytes as UTF-8. Paths with non-ASCII characters in the narrow path code page then reach Java garbled, and the bridge or class loader cannot find its files. Narrow paths should be converted from their real code page, so that Java gets the right text for both the bundle path and the jar URL.

At present getBridgeInstance joins modulePath and jarPath with ";" and passes the bytes to NewStringUTF. Those bytes are in platform::kNarrowPathCodePage, not UTF-8, so any non-ASCII character is misread. The old jar URL builder percent-encoded each raw non-ASCII byte, and the class loader decodes that back into the path's bytes, so it has the same mismatch. I am adding a shared conversion in the string conversions file. narrowPathToWide runs multiByteToWideChar from kNarrowPathCodePage, and narrowPathToUtf8 goes on from UTF-16 to UTF-8 with code page 65001. The bundle path can then use NewString with UTF-16, which avoids Java's modified UTF-8 entirely. The URL builder, which moves into jarUrlText, can percent-encode real UTF-8.

For edge cases, a null input returns nullopt and an empty path returns an empty string without calling the API. Inputs whose length plus one is over kMaxConvertedLength return nullopt. For the wide buffer, one unit per byte is enough, and a single conversion pass avoids a sizing call. Callers must log and give up on nullopt. Tests should check a non-ASCII path in the path code page, the empty string, null, and the over-length limit.